Session identifiers in the capture engine and the rolling segment index are spelled inconsistently. Most code, parameters and locals already use the "Id" casing (sessionId, sessionIds, activeTradeId). A set of methods, fields and result members still use "ID" instead: activeSessionIDs, pendingPostRollSessionIDs, completedSessionIDs, writerDrainDeferredSessionIDs, onTradeSessionID_ and the related names. The mix makes the code harder to read and search, and it invites typos. Every one of these names should use the "Id" casing in declarations, definitions, call sites and tests, with no change in behaviour.

Both the engine and the index mix two casings for the same idea. Parameters and locals such as sessionId, sessionIds and status.activeTradeId use "Id". Some public methods of RollingSegmentIndex use "ID": activeSessionIDs and pendingPostRollSessionIDs. So do its private newlyCompletedSessionIDs, its public set writerDrainDeferredSessionIDs, and the completedSessionIDs member of RollingAppendResult. On the CaptureEngine side the mismatched names are unfinishedOnTradeWriterSessionIDs, onTradeSessionID_ and onTradeWriterSessionIDs_. You get lines like `const auto sessionIds = unfinishedOnTradeWriterSessionIDs()`, with both spellings side by side. That is the whole problem: nothing is wrong at runtime, but the names read badly and grep gives partial results.

I'll settle on "Id", since that is already the majority form and what the surrounding parameters use. Switching everything to "ID" would touch far more code, so that direction makes no sense. I also don't want type aliases or forwarding methods that keep the old names alive. These are internal C++ identifiers, so the compiler finds every stale reference, and a clean rename is cheaper than a transition layer.

In this file the touch points are these. makeStatus reads active session ids for activeTradeId. refreshPhase checks active and pending-post-roll lists. acceptFinalizedSegment checks result.completedSessionIds. finishCurrentWriterAndWaitForAllDrains and finishOnTradeCapture call the unfinished-writer helper. The helper's own definition loops over the writer set. clearOnTradeState resets both on-trade members. markTrade assigns the current session and inserts into the writer set. endTrade compares onTradeSessionId_ with the incoming id. Each is a pure spelling change; conditions, ordering and the sort in finishOnTradeCapture stay the same.

Outside this file, the header declaring CaptureEngine's private members and helper needs matching renames, or the definitions will not compile. The index header and its implementation need the method, member and result-field renames. That includes the internal uses in append, endTrade, releaseTrade, deferCompletionUntilWriterDrains and writerDidDrain. The index tests reference completedSessionIds, activeSessionIds and pendingPostRollSessionIds directly and must be updated too.

Two edge cases matter. The first is RollingAppendResult's defaulted operator==. It compares members by position, so renaming a field keeps the comparison the same. The second is anything that uses these names as data rather than code. If a manifest or status serializer built a key from a member name by hand, a rename would not change it. The shown uses are all ordinary C++ access, but I still need to check the serialization code for any string tied to these names before calling the change behaviour-free. Bindings or other language layers that call activeSessionIDs by name would also break at compile time, which is the signal I want.

For tests, the existing completion and ordering tests already pin the semantics. Examples are completion once media reaches retainThrough, and several trades completing in ascending order with the derived lists correct. Once they are updated to the new names they should pass unchanged, which shows the rename did not change behaviour. A full build of the engine and the index is the real check that no old spelling remains. A final search for "SessionID" across the project confirms it.